The window's parts still get commands, timers, start-up steps and the advertisement packet as raw Windows-style messages. The base window forwards them down a registered part list, and each part decodes wParam and lParam itself. Message numbers and their parameters should be known only at the engine link. The window and its parts should receive typed Qt signals and calls instead, so that the base window is only a frameless, draggable, shadowed window.

Today SDlgBaseWnd keeps parts_, a list of QPointer<SCtrlPart>, behind RegisterPart, UnregisterPart and Parts. Parts skips parts that have been destroyed and returns a copy. ForwardMessage offers WM_COMMAND, WM_TIMER, WM_COPYDATA and anything from WM_USER up to each living part's Dispatch in list order and stops at the first that handles it. The main window reaches this through a PartForwarder callback that it sets on the bridge, and it sends its progress timer the same way. So message decoding is spread across the base window, the main window and every part handler. I am removing the whole mechanism rather than wrapping it. The bridge already turns engine messages into signals, so commands become commandRequested(int). The start-up steps and close get their own post functions and signals, and the copy-data script gets a send function and a signal. The progress timer becomes a progressTick signal. SCtrlPart::Dispatch becomes a plain Init.

Anything still calling RegisterPart, Parts or ForwardMessage must be moved over, and I still need to search the project for them. Handlers overriding OnCopyData or other message hooks need to switch to signals, as SPartBottom does with adScriptArrived. Ordering still matters. PostCommand and the start-up posts have to queue behind the engine's own messages. Tests should pin down that a settings command refreshes the current page, that other command ids reach the caption's OnCommand, and that a packet that carries a script makes SendCopyData return 1 and emit adScriptArrived.